PDF export draws each character with the first face in the template font's chain: the substitute family, the family of its character set, then DejaVu Sans. A character none of those three has is still drawn in the first face, so it comes out as a missing glyph even when another installed font has it. Such characters should be drawn with whatever installed font fontconfig finds for them. Separately, when fontconfig offers a plain face as the bold or italic one and marks it to be emboldened or slanted, the export should apply that bold or slant too.

Today `Chain` builds a fixed list of `PdfFontChoice` from the family list, and `ShapeRuns` picks, for each code point at or above 0x20, the first face whose `Glyph(c)` is non-zero. If none matches, the choice stays 0, so the character is shaped in the first face and comes out as a notdef box. The chain is built once per font key and cached in `chains_` as a const vector, so nothing can ever be added to it.

The fix is to ask fontconfig for a face that has the character when the chain lacks it. `FaceFor` already builds an `FcPattern` from family, weight and slant. Giving it an optional `char32_t c` that adds an `FcCharSet` holding that one character makes the match prefer a face covering it. With `anyFamily` set, it accepts whatever family comes back. I still check `Glyph(c)` on the result, because fontconfig returns its best match even when nothing covers the character. Doing this lookup lazily, per missing character, is better than trying to widen the family list up front. There is no way to know in advance which scripts a report will use, and most texts never need it.

That lookup needs the requested family and style, and it needs to grow the cached chain. So the chain becomes a mutable struct, `PdfFontChain`, holding `Faces`, the first family asked for, `Bold`, `Italic`, and a `Missing` list. `Chain` returns it by non-const reference, and `ShapeRuns` takes it that way. The choice loop moves into `ChoiceFor`. It keeps the existing rule that control characters (below 0x20) go to face 0. It scans the faces in order, consults `Missing`, and otherwise queries fontconfig and appends the new face. Appending never reorders existing faces, so earlier indices and earlier shaped results stay correct. The shaping cache keys not on the chain's address but on the first pointer-sized bytes of the chain itself, which begin its `Faces` vector, and those bytes can change when appending a face makes `Faces` reallocate. `Missing` spares repeated fontconfig calls for characters no installed font has. I cap it at 1024 entries so a text full of unknown characters cannot grow it without end; beyond the cap those characters just pay the lookup each time. In the shaping loop I take the choice by value rather than by reference into `Faces`, so a reference into a vector that may have grown is never at risk.

While in `FaceFor`, I also fix the synthetic style decision. It currently sets `SyntheticBold` only when the weight it reads is below demibold, and `SyntheticItalic` only when the slant is roman. fontconfig can hand back a regular file as the bold match with `FC_EMBOLDEN` set, or as the italic match with an `FC_MATRIX` whose `xy` is non-zero. So I read both from `match` and treat either as needing synthesis. That means `FcPatternDestroy(match)` has to move after those reads.

The header comment on `Chain` needs to describe the new fallback step, and `FaceFor` gets a default `c = 0` so existing callers are unchanged. Other users of `Chain` may have relied on getting a vector back, and they still need a look.

A test should draw a character outside the substitute family, the character-set family and DejaVu Sans but present in some installed font. It should check that the character comes back from the embedded subset rather than as a missing glyph. It should also check that a long run of characters no font has still exports without the chain growing or the export failing.